The test for auto-refresh with a zero interval is slow and loosely tied to what it claims. It builds a real Orders database, inserts rows between ticks and infers re-queries from the row count. That checks "rows appeared", not "a query ran once per second". A counting data-server fixture for exact re-query counts already sits next to it. The wanted outcome is one test of the same behaviour that asserts exact query counts. With a zero interval the timer runs every 1000 ms and re-queries once per second. Turning auto-refresh off stops the timer and leaves the count unchanged.

Today the zero-interval case lives in its own fixture, TimerTest. It installs the default host, makes an Orders database of 10 rows and adds rows with INSERT between Run calls. It checks NumberRows: 10 after 999 ms, 11 after one more, 12 after another 1000. Then it calls SetAutoRefresh(false), checks that Timer1 is not running, adds a row, runs 3000 ms and expects 12 still. This is a second path to the same facts TimerCountTest covers on a FakeDataServer. It depends on SQLite writes and on row counts standing in for queries.

I want to drop TimerTest entirely and add a TimerCountTest case. It calls AutoRefreshing(0) and checks that Timer1's interval is 1000. After Run(999) fake_->queries must be 1, the initial load only. Next, CountsPerSecond(2) must give {2, 3}, the re-queries at 1250 and 2250 ms. The first load comes on the 250 ms tick, and that offset is why the deadlines land there. Then SetAutoRefresh(false), Timer1 not running, and CountsPerSecond(3) must give {3, 3, 3}, which shows no further query over three seconds. Counting queries is stricter than counting rows. A double re-query in one second would leave the row count unchanged but would show up in the count.

I am dropping the fixture over the real database on purpose. The database only adds noise, and timer behaviour does not depend on what the query returns. I still need to confirm what AutoRefreshing and CountsPerSecond do. AutoRefreshing must enter run mode and set the interval. CountsPerSecond must run 1000 ms per step and record the running total. The expected {2, 3} rests on those readings.

The edge cases to pin down are these. Zero maps to 1000 ms, not to a disabled or free-running timer. No query arrives at 999 ms. Turning auto-refresh off stops the timer at once. Nothing else about the fixture's other tests changes.